The screen geometry test tours every screen and pop-up in every state and checks layout and text contrast. It never notices when the program hands the toolkit something it complains about, such as a bad size or a wrong widget state. Those complaints only reach the console, even when nothing looks wrong on screen. The tour should fail on every such critical complaint raised while it runs. The helper that takes a picture of a window should also live with the other window-picture helpers, so other tests can use it.

Today the test builds a `ScreenTour`, visits each stop, and reports what the geometry check finds, skipping findings that `IsKnownOpen` accepts. In the `SystemColours` state it also calls a local `ContrastFindings`. That function registers the PNG handler if needed, saves the window with `SaveWindowPicture`, loads the file back, and runs `CheckTextContrast`. If saving or loading fails, it returns the single finding "no picture of the window". Nothing in the test watches what the toolkit itself reports. A critical message about something the program passed in goes by unseen, even when it is for a widget that never shows.

I want to hold a `ToolkitComplaints` object for the whole tour, created before the `ScreenTour` and read after `tour.End()`. Each entry from `Criticals()` becomes its own failure. Reading it only at the end keeps it out of the per-stop loop and also catches complaints raised while the tour starts and ends. Putting it around the whole tour fits better than checking per window, because a complaint need not belong to any one stop. I still need to look at how it hooks the toolkit's log, and that it puts things back when it goes out of scope.

I am also moving the picture-taking out of this file into `WindowPicture`, next to `SaveWindowPicture` in the shared helpers, with a forward declaration of `wxImage` in that header. One edge changes here. The new helper gives back an invalid image when no picture could be taken, instead of a finding. So I need to check that `CheckTextContrast` reports an invalid image as a finding rather than passing silently, or a failed screenshot would hide contrast problems. A test should pin that case down, and also that a deliberate toolkit critical during the tour turns into a failure.